The matrix–vector product in ML-DSA-65 multiplies into a temporary polynomial for every column and then adds it into the row accumulator. That costs an extra pass and a scratch polynomial each time. I want the product accumulated in place, on both the portable and AVX2 backends, so this hot path does less memory traffic.

Today polyvec_matrix_pointwise_montgomery seeds each row with k.pointwise_montgomery for column 0. For each later column it runs pointwise_montgomery into a local Poly prod, then calls poly_add to fold prod into acc. That means a second loop over N coefficients and a temporary, repeated K·(L−1) times. Fusing the multiply and the add into one kernel removes both. I am making it a new entry in the Kernels table, not an inline loop in the matrix helper, so the AVX2 backend can do load, mont_mul, add and store in one pass. The portable version does `c += montgomery_reduce(a*b)`.

Struct order is positional, so the new pointer has to go right after pointwise_montgomery in the struct and in both the PORTABLE and AVX2 initializers. I will also expand the AVX2 initializer to one entry per line so the order is easy to check. The accumulation is a plain 32-bit add with no reduction. That matches the earlier poly_add path, as far as I can tell. Callers still reduce later, but I should check that bound. The kernel test should seed c from b with inputs up to ±(9Q−1) and compare the backends.